Comparing many stored machines builds the whole JSON document in memory before any of it is written, so memory grows with the number of machines. Machines loaded from sparse result files can get the wrong record number and name, because holes leave some places in the file without a loaded record. A run made with --repeat also leaves out its several runs when exported.

Today `comparisonJson` returns the finished document as a `std::string`, so the full ordered JSON tree and its dump both sit in memory for every machine at once. I want to write straight to a `std::ostream` instead, one machine at a time, and keep the layout `runJson` produces. That layout is a two-space indented dump, so I'll dump each machine's part on its own and indent every line to its depth. This is safe because a JSON string never holds a raw line feed. Once `out` fails, the writer should stop rather than keep building parts no one will read. Every caller of `comparisonJson` needs switching to the stream form, and the header needs `<ostream>`.

`StoredMachine::record` is a `std::size_t` counted among the loaded records. With sparse files, the record's place in its file can differ from that count, and places are `std::uint64_t`, so the field needs that type too. The "#n" suffix also has to follow the place. Today it is added only when the file holds several records. It should be dropped only when the record is both the file's only one and at place 0. A lone record found at place 3 should read "#4".

`RunExport` also gains an optional repeat section, emitted after quality and before cores.

Tests should check four things:
- The streamed comparison matches byte for byte what a single dump would give.
- Writing stops on a failed stream.
- Names and record numbers come out right for sparse files.
- The repeat section appears only when there were several runs.